Every reader of the program's RO000za.INI spells out the file, section, key name and default itself, so a mistyped key silently reads nothing and defaults can drift apart. Each key, with its section and default, should be declared once and read through that declaration.

Today `LibReportes::Salida` takes a key name as a `QString`. It calls `LeerValor` with "RO000za.INI", section "Reportes", that name and an empty default. It trims the result and resolves a relative path against `RutaAplicacion`. Its callers pass literals: "Salida", "SalidaGrafico", "SalidaCertificado", "SalidaCsv" and "SalidaXlsx". A typo in any of them compiles and simply yields "not set". The header comment also calls the result a PDF path, which is wrong for the CSV and XLSX destinations.

I want `Salida` to take the declared key type from the shared keys header, so the header includes it. The body then reads through `LibIni::Leer`, which supplies the section and default. The enum does not restrict a caller to the Reports section, so the comment must still say which keys belong here. The declared defaults of these output keys must stay empty, or "empty when not set" breaks. Tests should check that a relative output path resolves against `RutaAplicacion` and that a missing key gives an empty string.